The expiry tests run only against SQLite. Their fixture opens the database file directly, builds a concrete SQLite store over it, and seeds old letters through a SQLite connection with blob literals. Expiry's batching, its stop handling and its interleaving with sends are never exercised on PostgreSQL, even though the server can run there. These tests should run on whichever back end the test run is set up for and skip cleanly when none is available. The same behaviour should be checked on both back ends, so expiry cannot quietly differ between them.

Today the ExpiryTest fixture builds everything in its constructor. It opens a Database on "mail.db" in a temp dir, wraps it in a SqliteStore, and inserts two boxes with EXPECT_TRUE. Seed bulk-loads letters by acquiring a connection from that Database and running a recursive CTE through ExecScript. The CTE writes passport and body as x'00' blob literals. Its own comment calls this "SQLite only." The tests then call store_.Expire, store_.Send, store_.Counts and store_.DeleteLetters on the concrete type, and ExpiryWorker is handed store_ by reference.

I want these tests to go through the abstract Store, opened the same way the server opens one, so that the back end is chosen by the test environment rather than hard-coded. The serve and mail-server tests appear to use the helpers in support/backend.h for this: ULVANE_NEED_BACKEND to skip when the configured back end isn't reachable, FreshDatabase(dir) to get a clean database name, RunSql for raw SQL beside the store, and server::OpenStore(db, true) to get a std::unique_ptr<Store>. I'll follow that pattern here rather than adding a per-test SQLite/PostgreSQL switch, so all fixtures choose the back end in one place.

The setup has to move from the constructor into SetUp. A skip macro needs to be able to return early, and so does ASSERT_TRUE. Moving also lets the box inserts use ASSERT instead of EXPECT, so a failed insert stops the test rather than cascading. The members become a std::string naming the database and a unique_ptr<Store>. Every store_. call becomes store_->, and ExpiryWorker gets *store_.

Seed is the delicate part. One statement is still the point, because a Send per letter would cost a commit per letter, and the tests seed up to 30 times kExpiryBatchLetters. The recursive CTE syntax works on both SQLite and PostgreSQL. So does CASE i % 3, and the string concatenation builds plain integer literals. The x'00' blob literal does not port: PostgreSQL reads x'...' as a bit string, not bytea. I'll use the text literal '0' for both columns. SQLite stores it as text in a blob-declared column, and PostgreSQL casts an unknown-typed literal to bytea, so both back ends accept it, and the comment should say so. Expiry only deletes by received time and size, so the contents of the one-byte passport and body don't matter. RunSql returns a status, and I'll assert on it with its error message so a dialect failure is readable.

One thing needs a look. On PostgreSQL the SendsGetInBetweenBatches and worker tests depend on the store committing per batch, so that other connections see progress. Those tests already spin on Letters() dropping, and that should hold if the PostgreSQL Expire commits each batch the way SQLite's does. The includes change from sqlite_file.h and sqlite_store.h to store.h and support/backend.h, and the using declarations gain FreshDatabase and RunSql.

The tests should keep pinning down the same things on either back end. A batch is bounded by kExpiryBatchLetters or by its byte cap, and a stop request lands on a batch boundary, so stopped_after is a multiple of the batch. A send from another connection completes while a long expiry runs. ExpiryWorker runs only the latest cutoff and stops when destroyed. No assertion needs to change. Only the plumbing beneath them does, which is what lets one set of expectations cover both stores.